The JPEG decoding source does not follow the project's formatting conventions. There is a stray blank line after the header include, and the wrapped size-check condition starts its continuation line with the operator. Bring it into line with the project formatter so that formatting checks stay clean and reviews show only real changes.

Behaviour stays exactly as it is. Decode reads the header with jpeg_read_header and rejects a picture whose image_width or image_height is zero or exceeds MaxJpegSide. It then destroys the decompressor and builds the message. Only the layout differs from what the project formatter expects. There is an extra empty line between the uJpeg.h include and the system includes. The long condition also breaks before the `||`, when the convention puts the operator at the end of the first line and aligns the second operand under it.

I fix only these two spots. I leave the conditions, their order, the comment and the message text alone, so the result should compile to the same code. The simplest approach is to run the formatter over the file and confirm that nothing else moves. No new test is needed. The existing decode tests, probably including those for oversized and zero-sized headers, should pass unchanged, and a format check on the file should report no differences.